The script label scan exists only inside the index builder, which keeps just the first spelling of each name. A checker that validates scripts needs every label in text order, duplicates included, using exactly the same rules for what counts as a label.

Today `ScriptSource::buildIndex` walks the text itself. It skips comments with `skipComment`. A '|' opens a label if none is open, a ':' closes an open label at that position, and a newline drops any open one. Each name goes into `labels_` through `try_emplace`, so later duplicates vanish. A checker that wants to report repeated or badly placed labels would have to copy that loop, and copies drift. So I am moving the loop into the header as a template next to `skipComment`. It calls a callback with the name start and the colon position for every label. `buildIndex` becomes a lambda that does the same `try_emplace`. I use a template callback rather than `std::function` or a returned vector, so that nothing is allocated and each caller decides what to keep.

The edge cases have to behave exactly as before. A second '|' while a label is open is ignored. A ':' with no open label is ignored. A label cut off by a newline or by the end of the text is never reported. "|:" yields an empty name where start equals colon. Tests should check that `findLabel` still returns the first occurrence, and that the walk reports duplicates in order with the right offsets, including across comments.